On the portable host, settings can only be written one key at a time, and a failed write just returns false. When a dialog saves several related values, some may land and others not. The user also gets no explanation: nothing says whether the file is read-only, the disk is full, access is denied, or the target is not a file at all. Callers need a way to write a section's values together and get back a reason, the file that was involved, and the system error code, so they can tell the user what went wrong. The portable host also needs a way to show a message box for that report.

Today this host file offers WriteProfileText, which forwards a single key to WritePrivateProfileStringA and collapses every outcome into a bool. A caller that saves a group of integers has to call it once per key. Each call rewrites the file on its own, and any failure looks the same. The Win32 side is gaining a WriteTexts on ProfileLocation that returns a TProfileWriteResult holding an error kind, the file, and a system code. TProfile is gaining a batch that commits through WriteProfileTexts. So the portable host has to provide the same entry point, or those callers will not link here.

I will resolve the file name through vyla::portable::ProfilePath, so the path I report is the one actually written. I will copy the entries into vyla::ini::Entry and hand the whole list to vyla::ini::WriteValues in one call. Looping over the single-key writer is the obvious alternative, but it gives neither an all-at-once write nor a reason for failure. A null section or file name becomes an empty string rather than being passed on. On success I return a default result. On failure I return the mapped error, path.string(), and the raw error number.

The mapping needs care. WriteResult already classifies some failures itself: not a regular file, read-only file, too large, unreadable, and refused. Those map directly, with refused going to Other. Only the System category falls through to errno. There, EACCES and EPERM mean access denied, EROFS means read-only, ENOSPC and EDQUOT mean disk full, EFBIG means too large, EISDIR means not a file, and anything else is Other. I need to check that EDQUOT is defined on every target this builds for.

ShowMessageBox is a thin pass to MessageBoxA. The portable runtime's strings are already UTF-8, so no conversion is needed. The header still needs declarations for the new types and functions. Tests should pin down each category and errno mapping, the reported path and code on failure, an empty result on success, and null section or file name handling.